When the input file shrinks while it is being read, for example because another program truncates it, the reader sees an early end of file and the rewrite goes ahead. The cut-short content then replaces the original without any message. On POSIX systems the process can also be killed outright by a signal: writing past the file size limit raises SIGXFSZ, and writing to a closed pipe raises SIGPIPE. In both cases the normal error report never appears. A file that ends early should be reported as a read error and left unchanged, and these write failures should come back as ordinary errors.

Right now `InputFile` opens the file, reads its size once with `fstat` into a `size_` member, and `read` returns whatever `::read` hands back. A return of zero looks the same as a normal end of file, so nothing checks the bytes actually delivered against the size seen at open. If the file is cut short between open and the last read, the caller gets less data and probably carries on to write and install the replacement. Each error message also calls `full_path_name(path)` again, and closing goes through a public `close()` that the destructor calls as well.

To catch truncation I keep a running `total_read` next to the recorded `size`. In `read`, if a non-empty request gets zero bytes while `total_read < size`, I raise `EReadError`. The message goes through `file_error_message` like the others and says the file ended after so many of its expected bytes. The empty-buffer case has to stay quiet, because a zero there says nothing about end of file. A file that grows during the read is not flagged by this check: it only fires at end of file and only when fewer bytes arrived than the size at open. I could compare against the size after the last read instead, or stat again at the end. The counter is simpler, and it catches exactly the case that loses data.

Size, running count and the resolved path now all belong to the open file, so I move them into `InputFile::Handle`. I also give `Handle` a destructor that closes the descriptor, which lets `~InputFile` be defaulted and `close()` go away. The full path is computed once in the constructor and reused by every message on POSIX; the Windows read failure still passes the bare path to `refuse`. `Handle` now has a user-declared destructor, so building it as a temporary and copying it through `make_unique` is awkward; I construct it in place with `new Handle{path, full_path_name(path)}`. Callers that still need the size or the path get `size()` and `full_path()` accessors.

`Replacement` should be built from the open `InputFile` rather than from a bare path. That ties the replacement to the file actually being read. On Windows the state can then hold the input handle directly. On POSIX I only take the path from `file.handle_`, which needs `Replacement` to reach the handle, probably as a friend in the header. The header also needs the `size_` member and `close()` removed and the new accessors declared. Any caller that used `close()` or passed a path to `Replacement` needs a look. The Windows implementation gets the same handle fields and the same truncation check, so both platforms behave alike.

For the signals, a small setup step called first thing in `main` sets SIGPIPE and SIGXFSZ to `SIG_IGN`. With them ignored, an oversized or broken write fails with `EFBIG` or `EPIPE`, and the existing error path can report it. Blocking the signals around each write would do the same, but setting them once at start-up is simpler and covers every write. The Windows build gets an empty version, since it has neither signal.

Tests should cover four cases. A file truncated after open must make `read` raise `EReadError` with the byte counts in the message, and the original must stay unchanged. An ordinary file must read to the end with no error. A zero-length request must not raise. On POSIX, a write under a lowered `RLIMIT_FSIZE` must surface as an error instead of ending the process.